Exporting a delivery note with an export type that maps to VDA 4913 fails today. The writer factory refuses it with "Zapisovač VDA 4913 není v této verzi k dispozici." Such notes should be written as VDA 4913 files, just as DESADV notes already are, so customers on that format get their dispatch data.

Right now TEdiZapisovace::Vytvor switches on DruhZapisovace. For DESADV it builds a TDESADV from the Helios handle, the note ID and the export type. For VDA4913 it throws a runtime_error. The comment above the switch still says both writers will come later. The VDA 4913 writer now exists as TLessar in dispatch/vda4913/lessar.h, and it takes the same three arguments. So the fix is to include that header, return make_unique<TLessar> in the VDA4913 case the same way the DESADV case does, and drop the stale comment. The Zadny case and its "Nerozpoznán typ exportu" refusal stay as they are.

Something else needs changing alongside this. The factory test that expects the "not available" message for VDA4913 has to lose that case and keep only the Zadny refusal. TEdi_Main::ExportDokladu should return the writer's Poznamka. That way a remark such as an unsaved message number shows up after "OK. " in the action list, and the export-run test double should be able to supply such remarks. I also need a test of TLessar itself through the host double: golden files for forms A and B, the check messages, values too long for their fields, and no file left behind after a late failure.